Every sprite and screen benchmark brings up its own video setup. Each one forces SDL's dummy video driver, registers the SDL surface operations, and opens an 800×600 R5G6B5 software-mode display, all copied inline. The copies can drift apart, and changing the benchmark screen means editing every stage. The benchmarks should get their game screen from one shared place and keep their current failure behaviour.

Today each benchmark's Stage constructor does the same thing. It calls setenv("SDL_VIDEODRIVER", "dummy", 0) and then Qel::SDLSurface::RegisterSurfaceOps(). It then calls m_device.Open(800, 600, Qel::kPixelFormatR5G6B5, false, &mode) with kSurfaceModeSoftware and treats a nonzero return as failure. In the archived-sprite stage that check is joined by || with opening the archive and checking that the member's method field is 8. On any failure it prints "archived_sprite: no video mode, or the member is not deflated" and exits with status 1. I want one helper in the bench namespace, living in a shared GameScreen header, that does the driver, registration and open steps and returns a bool meaning the screen is up. I chose a bool because every caller only needs to know success or failure, and the result slots straight into the existing || chains.

Once the helper exists, this file no longer needs the SDLSurface include. It keeps SDLDisplayDevice because m_device is still that type. The other benchmarks (sprite_refusal, screen_reads, and the stages that set m_ready) take the same switch. A test should pin down that the helper still leaves an existing SDL_VIDEODRIVER alone, as the overwrite flag of 0 did. It should also pin down that a failed open still leads to the same message and exit.